An integer field holding a whole number wider than 32 bits must never be read as some valid-looking 32-bit number. SQLite stores any number, so such a value can arrive in a file from outside. A 64-bit read should give the stored value, and a 32-bit read should refuse it. PostgreSQL should reject the value when it is inserted. We need a test that holds both engines to this.

SQLite ignores the declared column type and keeps 4294967297 exactly in a field the table defines as integer. The danger is that the SqlTable field layer narrows that value to an int somewhere on the way out. That would silently wrap it into a small, plausible number, and the archive and foreign-file checks would then accept it as ordinary data. PostgreSQL's integer column refuses the insert, so the test branches on the engine. For Postgres it only expects the exec to throw and returns.

For SQLite I insert through the connection directly, the way a foreign file would arrive. I open an SqlTable over the every-type table definition and check two things on "Left". AsLargeInt must return 4294967297 unchanged. AsInteger must throw rather than truncate. Probably the field accessors need a look to confirm AsInteger range-checks instead of casting. Truncation is the exact failure this pins down.